The command-extraction fuzzer only checks that nothing crashes and that two calls give the same answer. The regex that finds a target's command is being replaced by a hand-written scan, so the fuzzer should also fail whenever the new command differs from what the old pattern gave. That way, differences on unusual targets surface quickly.

The fuzz target builds a QString from the input and calls extractURLCommand and extractURLParameters twice each. It aborts only if the two runs disagree. That catches crashes and nondeterminism, but not a wrong answer. The new scan in commandStart has several subtle rules. The scheme runs to the first ':'. An empty host, or a ':' followed by no digits, means there is no prefix. A host or port not followed by '/' is no prefix at all. Question marks at the start are skipped, and a target of only '?' is kept as is. Any of these rules could quietly drift from `^([^:]+://[^:/]+(:[0-9]+)?)?/+` combined with the split on '?' with SkipEmptyParts.

I will copy the old pattern into a local function in an anonymous namespace inside the fuzzer and add one more abort condition: command differs from that reference. The copy is frozen on purpose, so it cannot change along with the scan. The random-target unit test keeps its own copy for the same reason. The fuzzer then needs its own QRegularExpression and QStringList includes. Parameters stay a determinism-only check.